Whole-chip reads from read and diff can silently take a garbled block, because the bootloader's read answers carry no checksum. By default, every block should be read again until two answers agree. Users also need a `--single-read` option on read and diff to keep the old, faster single pass. Other commands must refuse that option.

Today Session::diff and the read path call engine_.readChip() with nothing that asks for a second read. A single corrupted answer either ends up in the image or fails the whole read. In the CLI test, one garbled line makes read stop with "the chip could not be read completely". Read answers have no checksum, so reading again until two answers agree is the only way to catch corruption. I'll give Options a singleRead bool that defaults to false. A small readCheck() in Session will build isp::ReadCheck from !singleRead and options_.retries, so the engine decides how often to read again. That keeps the policy in one place and avoids duplicating loop logic in the CLI.

In parseOptions I'll track sawSingleRead and reject the option unless the command is Read or Diff, the same way --force is handled. Verify needs its own look, since it keeps its current reading behaviour. The usage text needs both the new option and the reworded read line. The tests should check that verify refuses the option, that diff accepts it, and that a garbled line now recovers under a default read. The out.hex check also has to allow that successful read.